The status menu has no way to make Voxlet start by itself at login. A user who wants it running after every login has to set up the autostart entry by hand. Where the system supports it, the menu should offer a checkable "start at login" entry, placed just above restart. Its check mark should show the real current state, including changes made outside the app. If a change fails, the user should get a notification instead of a silent failure.

Right now `build_full_menu` fills `MenuActions` with the cancel, correction, hotkey, add-word, copy-last and restart callbacks and nothing more. The menu side is gaining `autostart_state` and `set_autostart`. When `autostart_state` is empty, no entry appears, so on systems without autostart the menu stays as it is. My part here is to fill those two callbacks in for the running executable, which I get from `QCoreApplication::applicationFilePath()`, through `make_autostart`.

I keep this in a small helper in the anonymous namespace so `build_full_menu` gets just one more line. Building the autostart can throw. In that case I log to stderr and leave both callbacks empty, since a missing entry is better than a menu that fails to build. If `available()` is false I also leave them empty. The autostart object is held in a `shared_ptr` because both lambdas capture it.

`set_enabled` can fail, for example on a read-only folder. I catch that inside `set_autostart`, log it, and call `controller._notify` with `texts::AUTOSTART_FAILED` followed by the message. That means the `AUTOSTART_FAILED` text probably needs adding, and the includes for `<exception>`, `<string>` and the autostart header. The menu already re-reads the state after each trigger and each time it opens, so a failed change shows the old mark without my doing anything. The menu tests should pin down that the entry sits just above restart, that a thrown failure leaves the check unchanged, and that there is no entry when there are no actions.